In the SDL window, pressing a menu-bar item and releasing it should visibly depress and then restore that item, but now that a present redraws only the parts of a window that changed, the bar can keep showing a stale state. The backend also has to build against the form's revised interface for a menu item's enabled state and for the focused control.

In handle_mouse, a left press on an enabled menu item sets w.pressed_menu. Release sends a MenuCommand if it lands on the same enabled item, then resets pressed_menu to -1. That pressed state lives only in the backend's Window, not in the Form. So if presents now recompose only what the form reports as changed, nothing tells the window its menu bar needs repainting. I'll set w.menu_dirty whenever pressed_menu changes. On release I set it every time, because pressed_menu is cleared whether or not a command goes out. That covers the case where the user drags off the item and lets go, which must still pop the item back up. The flag belongs on the window rather than on form damage, since the form itself hasn't changed.

The form side also turns enabled and focus from plain fields into accessors, probably so that changes to them can be tracked. I'll switch both the press and release checks to form.menu[item].enabled(), and set_ime_open to w->form->focus(). Other readers of those members in this backend probably need the same update and still need a look.

A window test should press an item and check that the window shows the pressed look. It should then release, both on the item and off it, and check that the window pixels match the headless screen again.